The tray icon's popup menu behaves modally. While it is open, a nested event loop runs, and the icon's mouse-down and double-click handlers only fire after the user dismisses the menu. Other work can therefore re-enter the program through that loop, and handlers see the menu already gone. The menu should instead be shown without blocking: it is already up when a handler runs, and the handler is called straight away. The tray tests, including the X11 one, currently rely on the modal loop to close the menu and need to match the new behaviour.

The tray tests close the menu with a helper whose `Arm` posts a zero-delay `QTimer::singleShot`. When that timer fires, it takes `QApplication::activePopupWidget()`, records its geometry, logs "menu" and closes it. This only works because the menu runs its own modal loop: the timer fires inside that loop while the menu is up. A trailing `QApplication::processEvents()` in the mouse-actions test lets an unused timer run out, for the cases where no menu appears.

Once the tray pops the menu without blocking, that mechanism breaks. Emitting `activated` returns with the menu still open, and the posted timer has not run yet. The log assertion would miss "menu". Worse, the timer would fire later, in some unrelated event pass. A non-blocking popup also means no timer is needed at all. The menu is the active popup the moment the tray has shown it. So I am replacing `Arm` with a synchronous `Check` that does the same inspect-log-close work at the moment it is called.

Where to call it matters. The mouse-actions test asserts that the menu pops first and the event follows. To pin that order, `Check` runs at the top of the handlers built by `note`, before they log "down …" or "double …". That proves the menu is already open when the handler runs. It also runs once more right after the emit, for modes where the menu appears but no handler fires. When the handler has already closed the menu, there is no active popup, so the second call logs nothing and "menu" is not duplicated. When no menu is expected, every call finds nothing. The closer now has to be constructed before `note`, because the lambdas capture it by reference. The `processEvents` drain goes away, since nothing is pending.

The popup-align and hidden-owner tests just emit `activated(Context)` and then call `Check`. Geometry is read before the close, so the alignment assertions against `closer.geometry` still hold. The hidden-owner test still checks that the owner window stays invisible.

The X11 test uses real input and follows the same idea. The mouse-down handler itself checks that the active popup is the menu and visible, records the menu geometry and cursor position, and logs "menu" ahead of "down right". The polling timer stays, but only to send Escape, because the test there waits on real X events rather than a direct emit. Across all of these, the tests should pin down three things: the menu is open when the handler is called, "menu" precedes the event in the log, and the menu's position relative to the cursor matches the alignment.